The demo headers all sit flat in one demo/ directory, which makes it hard to tell frame and pipeline plumbing apart from geometry helpers and concrete scenes. Group them into subdirectories by concern so the code is easier to navigate, and keep every consumer building.

Today this file includes camera, fullscreen_quad, scene_bindings, scene_pass, shader_params and shader_sources straight from "demo/". I am splitting that directory into three groups. frame/ holds per-frame and pipeline state: bindings, shader params, shader sources, render targets, render size, pipelines, demo state and update. geometry/ holds camera, fullscreen quad, instance records, scene instances and scatter. scenes/ holds actual scene code such as scene_pass and disc_scene. I could forward the old paths with stub headers, but that keeps the flat namespace alive and invites new code to use it. Rewriting every include is cleaner.

Only the include paths change here. Each include keeps the same header name and lands in its new folder, sorted alphabetically within the block. Other consumers, including tests and benchmarks, need the same edits. The moved headers' own includes between demo headers, the include directories set in the build files, and any source lists that name these files still need a look. The real check is that a full build succeeds with no stale "demo/x.hpp" paths left and the existing readback tests still pass.